The fuzz harnesses have become longer than the checks they make. In the script parser harness, the opening comment takes four lines to say what it tests. Two small helpers, one that writes bytes as hex and one that compares two commands field by field, are each used in only one place. The same padding appears in the other harnesses. I want each harness short enough to read at a glance, with a two-line summary at the top. Every property checked today must stay checked and just as strict, so the fuzzers keep catching exactly what they catch now.

The harness parses any text with parseScript. For accepted scripts it checks each command with checkCommand, writes the commands back out through written(), parses that text again, and requires the same count, equal commands and one command per line. Today written() calls hexOf to spell out a clip's contents, and the final loop calls sameCommand. Both helpers exist only for those two call sites, so they add reading without adding meaning. I am rewording the header to two lines with the same claims: accepted commands are well-formed and write out to the same commands, and a refusal names a line.

I am putting the hex encoding into written() as a loop over c.data with a digit table. I am also dropping the guard that only 'S' commands get their data written; the line now gets a space and the hex whenever data is non-empty. That matches the old output only if data is empty for every other kind. checkCommand already asserts that with "no contents" when carries is not 'S'. It probably runs on each command before written() sees it, but I should confirm that order, or the written text could differ for a bad command. I am putting the field comparison into the loop as two references, a and b. It must compare the same six fields: kind, value, x, y, file and data. It must still leave line out, because line is checked on its own against the index.

The sibling harnesses get the same treatment: shorter headers, a simpler folder setup and cleanup in the settings harness, and a more compact current(). None of this should change behaviour. The test is that the existing corpora still run clean. A script with a clip that has contents and one with empty contents should both round-trip. So should commands of each carried kind, point, char and file, next to one another.